The program (kardo) can open a real display only through the X11 window system, so it runs only where X11 is available. A Win32 window system is being added. Opening the display should pick the native backend for the platform it runs on. The verbose compositing-manager report is X11-specific and should appear only when X11 is in use. Headless mode and the display-failure message should behave as before.

Today OpenWindowSystem returns a headless system when O.Headless is set. Otherwise it calls platform::TX11WindowSystem::Open with the --display name or null, and prints the "cannot open display" hint on failure. With O.Verbose it calls CompositingManagerRunning and hooks OnCompositingChanged on the returned object. Those calls only compile because the object is statically an X11 system. Another entry point calls TX11WindowSystem::Open in the same way. The base class comment names only X11 and headless, not Win32. So I route both callers through a single platform-neutral opener that returns the base pointer and picks the backend for the platform.

Once the result is only a TWindowSystemBase, the verbose branch needs an X11 object. I could move the compositing hooks into the base class, but compositing is an X11 notion. A dynamic_cast to TX11WindowSystem keeps the report where it belongs and makes it silent on other backends. X11WindowSystem.h is not among the includes listed here, though the cast needs the full type. The failure path is unchanged, though on non-X11 hosts the DISPLAY fallback in the message probably no longer means much. A test should check that headless still skips the opener, and that the verbose output appears only with an X11 system.